On platforms where no window is reported as active, such as a compositor without a seat, exception reports and message dialogs open with no parent. They are then not tied to, or modal over, any of the app's forms. They should attach to a sensible visible form instead.

Today ShowException and MessageDlg both pass QApplication::activeWindow() as the box's parent. When the platform names no active window, that call returns null, and the box comes up parentless. It then belongs to no form and is not modal to one. The existing test works around this by activating the form and waiting for it to become active, which cannot succeed in such an environment. I want one shared fallback rather than two copies of the logic. So I am adding a static helper on TApplication, declared in its header, that both places call. Dialogs.h's source will need to include Forms.h.

The order of preference is: the active window if there is one; otherwise the main form if it exists and is visible; otherwise the first visible top-level TForm. Only if none of these apply does it return nullptr. The Application and MainForm() checks guard against an application that has no forms yet. The test should only wait for the form to be exposed, not active. It should still see exactly one box after the click.